Each screenshot tour program repeats the same setup and teardown code. This covers forcing the GStreamer media backend, selecting the Basic style, reading the output folder and an optional service address from the arguments, creating the folder, clearing settings, reporting QML load errors, signing in as the demo user, and saving a window grab after a settle delay. The copies have begun to drift: the settle delay and the log wording already differ between tours. The channels tour should keep producing the same five screenshots against the demo service or another address, without carrying its own copy of this code.

Today the channels tour does all of its own setup before it touches the UI. It sets QT_MEDIA_BACKEND to gstreamer unless the variable is already set, creates the QGuiApplication, and sets the Quick style to Basic. It takes the output directory from argv[1], falling back to docs/screenshots, and points NetworkManager at argv[2] when that argument is given. It then creates the directory and calls ScreenDriver::clearSettings. If the QmlScreen fails to load, it prints the errors and exits with 1. It signs in by typing "demo" and "demo12345" into loginField and passwordField and tapping submitButton. A local save() waits 900 ms, grabs the window, writes the file and logs the result.

The music tour carries nearly the same block, and its save() also waits 900 ms. The player tour has its own save() that waits only 400 ms and prints with printf using different words. So the duplication is real, and it has already diverged. I want one shared place for this, ScreenshotTour, with a small set of calls:
- preferGStreamer runs before the application exists, because the environment variable has to be set first.
- begin(argc, argv) sets the style, works out and creates the output folder, applies the service address, clears settings, and returns the folder.
- isLoaded(screen) reports load errors.
- signIn(screen) enters the demo credentials.
- save(window, path, settleMs) waits, grabs and writes.

The settle time becomes a parameter rather than one fixed value, so that each tour keeps its own timing. The channels and music tours pass 900 and the player tour passes 400. A single constant would quietly slow down the player tour or cut the settling time for the others.

Moving the argv[2] handling into begin is where I need to be careful. Only the channels tour reads a service address today, and it is the reason this file includes NetworkManager. Once begin owns that step, the music tour will also accept a second argument. That seems harmless and probably desirable, since tools/screenshots.sh may want to point every tour at the same service. The defaults must stay exactly the same: docs/screenshots when there is no first argument, and the client's own base URL when there is no second. The order matters too. Settings have to be cleared, and the base URL set, before the QmlScreen is constructed, and begin runs right after the application is created, which keeps that order.

The player tour does not sign in or load SocialNetworkApp.qml. It only needs save, plus ScreenDriver::findIn to replace its own recursive item search, so ScreenDriver has to expose findIn as well. The music tour needs findIn for a different reason. The feed has its own segmented picker, with segments named the same way as the music tab's, so searching inside the music tab avoids tapping the wrong segment. That matters here too: tap("segment1") in the channels tour searches the whole screen, so I should check that it still reaches the channels segment and not a feed segment. The lookup in this file stays the same, but it is worth keeping in mind.

The rest of the channels tour stays as it is. The wait for tabButton1, the channelList count check above 2, the taps on channelRow1 and channelRow0, the waits for postCard0, the subscribers sheet, and the 10000 ms qWaitFor limit are untouched. So are the five output names: tabs-channels, channels-own, channel-page-creator, channel-page-visitor and channel-subscribers-sheet. The exit code is still 1 when any save fails.

These programs are tools rather than tests, so the real check is running tools/screenshots.sh against the demo service. Every tour should still write its files, and the channels tour should still honour a second address argument. If the helpers get a unit test, it should confirm three things: that begin returns the default folder and creates it, that a given address reaches NetworkManager, and that save returns false and logs it when the path cannot be written.